When I come back to the exam question page, only the set I last opened shows fresh counts; all the other rows keep the numbers from when the section was first listed. Answers are also given elsewhere, though: through a chain of next sets, on the review pages, and from the home page. So the list often shows stale answered and correct counts and last-answer times. Also, opening a set can start the practice page at an old answered position. Every listed row should match the bank on each visit, without rebuilding the list.

Right now `enterPage` returns early on later visits. It only calls `refreshSelectedRow` when `selectedSetRow` is set, so any other row that changed in the bank keeps stale counts. Answers arrive from many places (next-set chains, review pages, the home page), so refreshing a single row is not enough. I want each visit to read the listed section's sets again and put the counts into the rows that already exist. Keeping the same `ExamCellForm` objects matters because their connections, skin and selection stay intact.

I can reuse the existing worker job 8 that `loadSets` starts. To do that, I remember the section in `listedSectionId` (set to -1 before any load, so a refresh with no section does nothing) and move the job start into a helper that both paths call. `receiveQuestionBycateId` currently always builds a new row. It now needs to count the arrivals of the current job in `arrivedSetCount`, which `receiveJobStarted` resets. If `rowAt` already has a row at that position, I update its counts with `showCounts` and return. Otherwise I create the row as before. This also covers a refresh that takes over a first load that is still running: rows that already exist get updated and the rest get created. Before a refresh I call `worker->stop()` so an earlier job does not interleave. The generation check in `currentLoad` should still drop late rows from a superseded job.

There is one race. If the user opens a set before the refresh has delivered that row, the practice page would start at the stale answered count. So `receiveSingle` calls `refreshSelectedRow` first. The tests should check that a later visit keeps the same row objects and shows what the bank holds. They should also check that rows answered elsewhere or through a chain of sets are updated, and that opening a row before the refresh arrives starts practice at the right question.